Every read from a stream file makes a separate call to the system to learn the file's size. That check only exists to refuse ranges that lie outside the file, and most reads are small and fit. I want small reads to stop paying for it. A damaged length must still never reserve gigabytes of memory. A read outside the file must still fail with the same "is damaged: N bytes at offset O lie outside the file" message, whether it starts inside, at or past the end. The scattered stat calls should also give one consistent answer about a file's type, identity, size and permissions.

Today ReadAt compares the requested range against Size() before it allocates anything. Size() does an fstat on the descriptor. So every read, however small, costs an extra system call, and reads are the hot path: the journal and the pending-change overlay both go through it. Beyond that, the constructor, IsAt, Size and Permissions each build their own struct stat and interpret it by hand. The journal code does the same with lstat in IsThere and IsRegularFile. I want one status value that says whether the file was found, whether it is regular, its size, its permissions and whether it is the same file as another, taken either from a descriptor or from a name, with or without following links.

The upfront check exists for two reasons. It gives a clear message, and it stops a corrupted length from making the QByteArray allocate a huge buffer before pread ever runs. I can keep the second reason without paying for the first on every call. I will add a threshold of one mebibyte: only lengths above it are held against Size() before allocation. For anything smaller, the read runs, and the file's size only matters if pread returns 0 early. At that point I ask for Size(). If the range really lies beyond it, I raise the same outside-the-file error. Otherwise I keep the existing "ends before offset" message, for the odd case where the file came up short despite a size that seemed to fit. I would rather not cache the size, because the same object writes and grows the file, and a stale value would be worse than the call I am trying to save.

Negative offsets and negative lengths are still refused before anything else, with the outside-the-file message. A zero-length read at the end returns an empty array without touching the file. A small read straddling the end, say 11 bytes at 990 in a 1000-byte file, reads 10, hits 0, finds it does not fit, and raises the outside-the-file message. A read that starts at or well past the end hits 0 at once and gets the same result. A length of several gigabytes exceeds the threshold and the size, so it is refused before any allocation. Because the message is now built in two places, I will move it into a private helper, OutsideTheFile. The header then needs vdrError.h, since that helper returns EvdrError.

IsAt becomes a comparison of the descriptor's status with the status of the name, following links. A missing name gives a not-found status, and IsSameFileAs should probably answer false for it, just as the old code returned false when stat failed. Size and Permissions keep failing with their existing texts when the descriptor cannot be read. Permissions should still come back masked to the mode bits.

Alongside this, the journal's Begin currently reads each region from the database once for the old bytes. It then asks the pending changes for the new bytes, which reads the same range from the file again. Splitting an Overlay out of TkvxSfPending::ReadAt lets Begin reuse the bytes it already has, which cuts another round of reads.

Tests should check that reads which fit return the right bytes, including a zero-length read at the end and a whole-file read. They should also check that each out-of-range case gives exactly the outside-the-file message: a small read straddling the end, one at the end, one past it, a negative offset, a negative length, and a multi-gigabyte length. For the status value, a test should cover size and permissions of a plain file, a symlink seen as itself versus followed, a missing name, and IsAt returning false once a different file replaces the name.